A folder of text files is opened as a data source by importing every file into an in-memory SQLite database up front. So one malformed or very large file stops the whole folder from opening, and even listing the tables costs a full read of everything. Tables should be listed without reading any file, and each file should be imported only when a query first uses it, so that a broken or huge file fails or slows down only the queries that touch it. Imported sources should also accept the Access-style SQL and dates their users write.

Today importTextFolder reads every file in the folder into the target TSqliteProvider before anything else can happen. Listing and querying both wait on the slowest file, and any error thrown for one file ends the whole source. I want a subclass of TSqliteProvider for the text folder that keeps the options, the list of files, and the set of tables already imported. Its tableNames comes from the file list alone, with each name formed the way the text driver forms it ("people#csv"). The base class gains the hook I need, loadMissingTable. When SQLite reports a missing table, the subclass works out which file the message refers to, imports that file, and returns true so the query can run again. If the import fails it raises EProviderError. The imported set is keyed by lower-case name, because SQLite and Schema.ini both treat names without regard to case. Readers of a missing-table error should also get false back when the name matches no file, so the plain error still reaches the user.

Splitting the work by file matches how the import code is already being reshaped: the per-file format is worked out in one place, and fixed-length lines are split one at a time. A lazy import can then reuse that logic without the folder-wide loop. I think this is better than importing everything and skipping failures quietly, because the user still sees the error when they actually use the broken table.

The same header also declares the hooks the base class gained. TSqliteProvider gets prepareSql, parameterValue, checkPrepared, and an m_imported flag, so in-memory databases translate Access SQL and ISO dates while files on disk stay unchanged. TServerProvider gets dialect, fieldType, approximate, and beginRead/endRead, which need m_kind, a read counter, and a cache of schema-qualified table names. Tests should confirm three things: listing opens no file; one bad file fails only its own queries; and a second query on the same table does not import it again.